In the configurable condition builder, the user can add conditions joined by SE/E/OU and can group them in brackets, but cannot take out one condition from the middle. Today they have to clear and rebuild the whole thing. Deleting a condition, or the connector line in front of it, should leave a valid expression. The first remaining condition must start with SE/WHERE. The connector of the removed condition must go with it. Any bracket it opened or closed must pass to the condition next to it. A line outside the expression must change nothing.

The Expression keeps two parallel lists. The hidden list holds the SQL, such as "WHERE", "FP_COD='1'", "AND". The shown list holds what the user sees, starting with "SE". Connectors sit on even lines and conditions on odd lines, so four conditions take lines 0 to 7. The class already supports attach, group and groupAlternatives. As far as I can tell, it has no way to drop a single condition while keeping both lists consistent. I want a removeCondition(line) that returns whether anything was removed.

The rule for which connector goes depends on position. For most conditions, the connector in front of the condition leaves with it. Removing c3 at line 5 drops the "OU" before it and leaves c1 AND c2 AND c4. Removing c4 through its connector line 6 drops both. The first condition is the exception, because its connector is the opening SE/WHERE. There I remove the condition together with the connector that follows it. The next condition then inherits the opening word, so removing line 1 or line 0 both give WHERE c2 OR c3 AND c4. Treating a connector line as a pointer to its own condition keeps the logic to one path: an even line maps to the condition after it.

Brackets are where a naive splice breaks the SQL. If the removed condition opens a group, the opening parenthesis has to move to the next condition. With c2..c3 grouped, removing c2 must yield "(FP_COD='3')". If it closes a group, the parenthesis moves back to the previous condition, giving "(FP_COD='2')". A group of one is left in brackets rather than dissolved. That is simpler and still parses. If the first condition opens a group, both things happen together: the bracket moves to c2, and c2 takes the WHERE. The shown list must get the same bracket moves as the hidden list, so I apply each edit to both lists together instead of rebuilding one from the other.

A line outside the expression, such as 8 here, returns false and leaves both lists untouched. Removing the last remaining condition empties both lists entirely. Otherwise a bare "WHERE" would be left behind, and the caller would send broken SQL. The caller in the condition dialog probably needs to call this method and refresh its view. I still need to look at how it currently handles deletion.

The tests build c1 E c2 OU c3 E c4 on FP_COD, optionally group lines, and then remove one line. They check the exact hidden list and confirm that the shown list has the same length and starts with "SE". They also check that every condition line opens and closes brackets in step with the hidden list. Each result is also fed through ConditionParser to prove that what remains still parses as a condition. The cases cover the first condition and its connector, a middle condition, the last condition's connector line, a group opener, a group closer, a first condition that opens a group, and an out-of-range line. Finally, each test removes line 1 until isEmpty holds and checks that the hidden list ends empty. This exercises every intermediate shape, not only the one named in the row.